The card map is slow to show a card's drives. Every GPS fix of every drive is sent to the page, which can be tens of thousands of points, and the page takes a long time to draw them. Send far fewer points so the routes appear quickly, with no visible loss in how the lines look.

Right now ShowCardRoutesScript collects every fix of every clip in a drive and passes the whole list to AddRoutePointsScript. A card holds tens of thousands of fixes, the page spends most of a second taking them in, and the extra points change nothing on screen. I mean to simplify each drive's line to a fixed tolerance before it is serialised. The tolerance is about 1e-5 degrees, roughly a metre, which stays under a pixel up to zoom 17. I will keep it as a named constant in the header so the number and its reason live beside the function's comment. I would rather use an existing thinning routine, probably in RouteThinning, than sample every nth fix. Sampling drops bends and keeps useless points on straight stretches.

Edge cases: both ends of a drive must stay, and so must every bend. Points on a straight stretch can go. The existing test then needs a bend in its data, so I move the first point of a1 off the line. Now only the a2 point that lies on the straight stretch is removed, and the test should pin that exact array. The window test reads the stroke from the layer's path attribute. That probably no longer holds, so it should read l.options.color instead.